Two error messages in velorin-cli need work. When encode rejects a longitude or latitude text, the message names the bad text but gives no hint of the form it expects. Decode accepts any "$" plus 16 hex digits and prints coordinates even when an angle is above 180 degrees or has its top bit set, which no NVI file can hold. Rejected encode texts should say what form is expected, the same way convert's --explain reasons do. Out-of-range decode input should be refused as a usage error with a message that gives the allowed range.

RunEncodeCommand writes "longitude text rejected: …" or "latitude text rejected: …" with only the printable text, so the user learns that the text is wrong but not how to fix it. The skip-reason text used by convert's --explain has the same gap. I will append the shared kExpectedCoordinateForm string after the printable text in both places so the two commands stay worded alike. The encode tests and the SkipReasonText tests then build their expected strings with that constant.

RunDecodeCommand only checks the syntax of the position text, then formats whatever the parsed x and y hold. A code like $FFFFFFFFFFFFFFFF or $3FFFFFFFFFFFC001 decodes to an angle over 180 degrees. I will bound both x and y against 2147483520, which is 180 × 11930464. That one comparison covers bit 31 and every value above 180 degrees. I will use kExitUsage rather than kExitFailed, because the input is well-formed but outside the domain, which fits the CLI's usage-error group. The CliApp test should check exit code 2 and the exact stderr for both of those codes.